Quattro Pro (.wb1) exports of generated tables, kinds 1 and 2, do not follow Quattro Pro's own rules at the end of the sheet. Quattro Pro starts no new X value after row 16382 and always finishes the one it is on. The Lotus and Excel writers instead cut the grid cells of that X value after row 16384. A 16384 × 2 generated table written as .wb1 should therefore end at row 16382 in every column, with nothing below it. Gnumeric and LibreOffice should both read it back cell for cell.

Today `WriteExportCells` takes an `InvalidGridRow` value, `kOmit` or `kKeepXY`. That value only decides what a full worksheet does with a grid point the surface cannot evaluate. Lotus and Excel drop the whole row; Quattro Pro keeps x and y. Everything else about running the generated grid is probably shared by every format. That includes the row after which no new X value starts and the cut of the X value in progress at row 16384. The existing `GeneratedTablesCompleteTheXValueInProgress` case shows that behaviour: 16384 as the last written row under the Lotus and Excel rule. So a .wb1 generated table currently ends where a Lotus file would, not where Quattro Pro ends its own run.

The differences are per format, not per flag. The invalid-point rule, the stop row and the treatment of the X value in progress all change together between the Lotus/Excel family and Quattro Pro. For that reason I am not adding a second enum or a boolean beside `InvalidGridRow`. I am replacing it with one value that names the writer family, `ExportGridRules` with `kLotusExcel` and `kQuattroPro`. The header comment will state the stop rows and the completion rule for each. Every caller then moves over mechanically: the Lotus and BIFF4 exporters pass `kLotusExcel`, the Quattro Pro exporter passes `kQuattroPro`, and the cell tests rename their arguments.

In this reader test file, the `Format` table's `rule` field changes type. wk1, wk3 and xls get `kLotusExcel` and wb1 gets `kQuattroPro`, so the round-trip comparisons build their expectations with the same rules the writers use. I also want a reader-level test for the new edge. For kinds 1 and 2 it sets a grid of x from 0 by 0.25 to 4095.75 (16384 values) and y from 0 to 1 (two values). It checks that `QpwExportTable` reports 16382 as its last written row. It also builds the expected cells with `WriteExportCells` under `kQuattroPro` and `kQpwMaxRow`, and asserts that their last row is 16382, so the test cannot pass by comparing against an empty or longer map.

Both external readers matter. Gnumeric is compared with zero tolerance. LibreOffice converts both files in one run and is compared at 1e-7, like the other wb1 checks. Together they confirm that the early end of each column's run leaves a file that readers take as complete rather than truncated, even though the header still states a later last row.